The Metal backend sources and their tests do not follow one formatting style. Some files put function bodies' opening braces on the same line, indent access specifiers by one space, write single-statement ifs and loops on one line, and put two spaces before trailing comments. Other files use a different layout, and some lambda bodies are not indented at all. Please bring the test fixture header, and the files that go with it, in line with the project's formatter settings. The goal is that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The test fixture header defines MetalFixture, OutputPath and the At pixel helper inside namespace mvgtest. Its layout does not match what the formatter produces. The access specifier is written with a leading space. Function bodies open their brace on the declaration line. Close() has one-line ifs around mvgDeleteContext and layer->release(). The namespace closing comment has two spaces before it. The backend glue file and the frame tests follow the same pattern, and in the drawing-pixels test the body of the lambda passed to Frame sits flush with the enclosing code.

The cause is probably code written before the formatter config settled, or written against a different config. I'll run the formatter rather than hand-editing, so the result is reproducible. The target style is visible in what it produces. Function braces go on their own line, while class and struct braces stay on the declaration line. Short bodies such as SetUp, renderer() and the one-line mvg__render* forwarders stay on one line. Single-statement ifs and loops break onto a new indented line. The template header is joined onto the same line as ReleaseSlot. Trailing comments get one space. I won't add braces to the single-statement ifs, since that would change more than layout.

No logic should change: Open still defaults to VG_ANTIALIAS | VG_TRIPLE_BUFFER, and Shown still waits for the GPU to go idle before reading the presented texture. Every other Metal source and test has to go through the same pass, or the next run will reformat them. The check is that the existing tests pass unchanged and that a second formatter run produces no diff.